The TUSB3200 and STM32 read passes are kept as two near-identical sets of routines. Each one reads the unverified bytes, compares them with the image or keeps them for a backup, and at the end of a pass completes, fails or rewrites what differs. The code that starts a chip's first pass is also copied into several places, and the copies do not reset the same state. The two chips should share one read-pass path, with their real differences stated once. Every start of passes should begin from the same clean state. Upload, verify, backup and retry behaviour must stay as it is today.

Today the STM32 side has its own read loop. stm32ReadNext finds the next clear bit in stm32Map_, sizes a block up to kMaxReadBlock, reports progress with stage 5 when capturing and 3 otherwise, and writes a ReadMemory request. onStm32ReadAnswer either captures the block or judges it against readStm32Image's bytes. endStm32ReadPass then goes one of several ways. It ends a capture, completes for verify-only, or completes when there are no failures. Otherwise it reports failures after pass 0, gives up with kGivingUpText once pass_ reaches 5, or widens the clear bits to pages and starts a write pass. The TUSB3200 dispatch goes to tusbReadNext and onTusbReadAnswer, which probably mirror this closely. Every fix has to be made twice, and the two copies can quietly drift apart.

The start-of-passes reset has the same problem. onInvalidateAnswer and beginStm32Reading each clear pass_, position_, streamPosition_, dataTimeouts_ and lostAnswerAt_ before session_.go. beginStages and beginCapture clear only pass_ and position_. A TUSB pass can therefore start with a stale stream position or timeout count left over from an earlier stage. I will have one helper that clears all five and takes the go state and event. The skip-verification write start, the STM32 read start, both branches of beginStages and beginCapture will all call it. The retry at the end of a read pass cannot use it, because it has to advance pass_ rather than zero it. That path keeps its own narrower reset: ++pass_, position_ to 0 and no stream.

For the read passes I considered a virtual interface, or keeping two functions with a shared core. Instead, a constant description per chip fits better, because the differences really are data. These are the target, the progress stages (1 and 4 for TUSB, 3 and 5 for STM32), the request state and events, the write-pass go state, and the expert log texts. Two behaviours become flags: STM32 rewrites whole pages below the last one, and a TUSB backup learns from its first block how far to read. The dispatch in onIoEvent then passes kTusbReading or kStm32Reading to one readNext and one onReadAnswer. The shared routine goes in its own source file, and the STM32-specific functions in this file go away.

Some cases need care. The STM32 end of pass currently calls complete() directly, because STM32 is always the last chip. In the shared routine, "last chip" has to mean STM32, or TUSB when no STM32 upload is selected. Otherwise the routine moves on to the next chip or the backup's next step. The page widening must keep using kStm32LastPage minus stm32Base_ as the last-page offset, and must apply only where rewritesWholePages is set. The non-expert "Firmware uploaded without verify errors." text must survive when expertMode is off. The stored message is the expert one, so the routine still has to choose between the two texts. Capture must still call endCapture before any verify-only or failure handling.

The STM32 judge uses readStm32Image, which covers the section, zero fill and checksum. The TUSB side has its own expected-bytes source and map, so the shared routine has to pick the map, the address mapping and the expected bytes by chip. I still need to check that the TUSB versions match the STM32 logic exactly, especially the pass limit and failure reporting, before I fold them together.

Tests should pin several things down. Each chip's read pass keeps its progress stages and log lines. Verify failures retry and give up after pass 5. STM32 retries widen to pages but leave the last page per block. A TUSB-only selection completes after its read pass. Verify-only completes without rewriting. A backup reads both chips in order and ends the capture. Skip-verification goes straight to the write pass. Starting a TUSB read after an earlier stage begins with no stream position and zeroed timeout counters.